Today the configuration form accepts settings that each pass their own check but together reject every frame. An example is a minimum time interval above the stored maximum. Saving them leaves every later cast empty. Pressing OK on such a combination should be refused with a readable reason, the stored configuration left untouched, and the user's edits kept on the form so they can fix one field and retry.

In NewConfigForm each field and page checks only its own value. The onCheck hooks run before anything is stored, so nothing judges the stored settings as a whole. Settings that depend on each other, like the binning and validation values, can be wrong only in combination. That is only visible once the form's new values sit in the config. I plan to snapshot the config in an onCheck entry, using a shared TConfig captured by both lambdas. Then, in the new onVerify step that runs after storing, I ask ChangedConfigProblem(*before, config) whether the problem involves a changed field. This way a problem the file already had in untouched settings does not block unrelated edits. On a problem I Assign the snapshot back and return the reason, capitalised and ending in a full stop, as the refusal text.

TFieldPanel::Apply needs the verify hook, and the form needs onVerify; those change with this. The text's first character is uppercased, which needs no non-empty reason, since the full stop is appended first. Tests should pin down that a refusal restores DataValidation and the other stored values, and that the form keeps the edits. A later mended OK should then store every field, including ones edited before the refusal.